The dialog tests drive the simulated amplifier with commands that block until the transfer finishes. The real window does not work that way: it queues commands and returns at once. So the remote-learning, reset and settings dialog tests do not exercise the flow users actually get. The tests should run commands the way the window does, then wait for the queued work to go out and its results to arrive before they check anything.

Today the remote-learning test clicks the study area and relies on the comment "returns when the study dialog has closed itself". That holds only because the session waits for each transfer inside the click. The study and apply checks in RemoteDialogStates work the same way. They read `studying`, the watchdog and `rig.host.notices` straight after `click()`. Once `SimRig::Enter` turns off waiting for transfers with `session.SetWaitForTransfers(false)`, each click returns while the command is still queued. The assertions would then run before the amplifier has replied.

I don't want to put explicit waits or event loops inside each test. Instead I'll have each test call one rig helper, `Settle()`. It waits until the session has sent everything, bounded by `kDeadlineMs`, then processes pending Qt events so the dialog's reply handlers run. Each click that sends something to the device gets a `Settle()` right after it, before any expectation is checked. That covers the key-two study, study in each state, apply, the reset buttons and the settings apply. The checks themselves stay as they are. The watchdog assertions still catch a wait that never ends. For states where nothing reaches the amplifier, `Settle` should simply return, and the notice saying why should still be there.